The module heap keeps its allocator bookkeeping in the same window that module code can write to. A module that writes past its blocks can corrupt the allocator, and then frees of bad pointers or double frees may break the heap. The allocator should hold all of its state in host memory. Freeing or reallocating anything that is not the start of a live block should fail and change nothing.

Today the heap is mimalloc, given [kModuleHeapStart, kModuleSpaceEnd) as an exclusive arena, with one mimalloc heap per thread. mimalloc stores its metadata (block headers, free lists, page info) inside that range, and module code can write every byte there. So a module overrunning a buffer can corrupt the allocator's own state. I am replacing it with a small allocator whose bookkeeping lives only in host containers. A map and a set hold the free ranges, a table holds live blocks and their sizes, there is a high-water top, and there are per-size caches for small blocks, all under one lock. A pointer counts as a block only if the live table says so. Tuning mimalloc cannot fix this, because its metadata has to sit in the arena.

The heap unit test should pin down the new rules. I take two 64-byte blocks and fill them and 16 bytes on either side with 0xFF, clamping the low edge at kModuleHeapStart. Then a free of an interior pointer returns false, realloc of it returns null, and module_block_size of it is 0. Freeing the real start returns true, and a second free of it returns false. The neighbouring block still reports 64 and frees cleanly. The header comment needs updating to describe false/null refusal and 16-byte alignment. The services test probably has to check freed blocks by address range, since they are no longer heap pointers.